Headers across the project are included by bare file name, so every test and source file depends on a long flat list of include directories. Include paths should name the owning area (spectrometer, platform, tests/support, processing and others), so a header's location is obvious and same-named headers cannot clash.

This test file includes CompositeSpectrometerBackend.h, LogCapture.h, OceanDirectScript.h and the rest by bare name. That only resolves because the build puts each of those folders on the include path. Once sources are grouped under spectrometer, platform/oceandirect, tests/support, tests/spectrometer and tests/sim, the bare names hide where each header lives and make the include search order matter. I am prefixing every project include with its directory from a single root: backend headers under spectrometer/, the OceanDirect script under platform/oceandirect/, test helpers under tests/support/, tests/spectrometer/ or tests/sim/. The same mapping has to be applied in the sibling tests and in the factory and backend sources so that no file still relies on the old flat paths.

The build configuration probably needs a look to confirm the project root is on the include path and the per-folder entries can go. Qt includes such as QTest stay unchanged. No behaviour changes. The check is that every test target still compiles and passes. After the old per-folder include directories are dropped, any stray bare include should fail to build.